The terminal game test strips trailing blanks from screen lines in two places: once when building the expected headless frame, and again in a comparison helper for the tmux capture. Each copy is an inline erase/find_last_not_of expression, and the one on the headless side calls terminal.Row(y) twice in a single hard-to-read line. I want one shared definition of "a line as tmux captures it", used on both sides of the comparison, so the two sides cannot drift apart and the waits read clearly.

Right now the fixture builds the headless frame by feeding renderer.Frame(headless::Screen()) into a VtScreen. It then pushes terminal.Row(y) with its trailing spaces erased for each of the 25 rows. Separately, Shows takes a TerminalSession, trims each captured line the same way and compares the result to the expected vector. The trimming rule, erase from find_last_not_of(' ') + 1, is written out twice. If one copy changed, say to trim other whitespace, the captures would stop matching for reasons unrelated to the game.

I'll add a small free function in the anonymous namespace. It takes the vector by value, trims every line in place and returns it. The headless frame builder then collects the raw rows and returns them trimmed, and Shows goes away: the waits compare Trimmed(s.Capture()) == settled and == walked directly. I considered keeping Shows and making it call the helper. But a one-line comparison inside the lambda says exactly what is checked, and the fixture no longer needs a member that only forwards.

Edge cases: a line made only of spaces gives npos from find_last_not_of, and npos + 1 wraps to 0, so the line becomes empty, the same as the current code. An empty line behaves the same way. Only ' ' is stripped, so tabs or other blanks stay, as they do now. Behaviour is unchanged, so the existing test that compares settled and walked screens against headless rendering remains the check.